The transport filter sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Test case tables pack several entries onto one line. Switch cases sit on the same line as their labels. Include groups are ordered inconsistently. This makes diffs noisy and review harder, and a formatter check would flag these files. I want the compression filter tests, the filter channel and negotiation tests, and the filter socket channel reformatted to the house style, with no change in behaviour or test coverage.

Right now the compression filter test file has a few lines well past the column width the rest of the tree keeps to. Examples are the `compress2` call inside `EXPECT_EQ` in `ZLibCompress` and the "preset dictionary" entry in the undecodable-data table. The threshold-parsing table packs two or three `{text, value}` pairs per line in hand-aligned columns, and the peer-threshold table does the same. The neighbouring test files have the same problem. `Decoded` and `Compressed` break their `ProcessOutput`/`ProcessInput` calls in a way that still overruns. `Block` is a one-liner that is too long, and the `TEchoServer` constructor signature overflows. In the socket channel source, `Read` and `Write` put each `case` body on the label line, while the short `HasFilters` body is spread over three lines even though it fits on one.

None of this is a bug in behaviour. The problem is that these files don't match what the project's formatter (probably clang-format with a 100-column limit) would produce. Every later edit then drags unrelated whitespace churn into review. Hand-aligned multi-entry tables are the worst case, because adding one case re-aligns its neighbours.

I could hand-edit only the longest offenders, or add formatter-off guards around the tables to keep their compact grid. I'd rather run the files through the formatter and accept its output. That gives one entry per line in the case tables, which makes future additions single-line diffs. It wraps `EXPECT_EQ` arguments and long raw-string cases at argument boundaries and puts each `return` under its `case` label. Guarding the tables would preserve a style nobody else in the tree uses. For the negotiation test, the formatter also moves `<zlib.h>` up beside `<gtest/gtest.h>` in the first angle-bracket group, ahead of the standard headers. I'll let that stand rather than fight the include-sorting rules.

The edge cases here are about not changing meaning. Byte-string literals with an explicit length, such as the 19-byte expected reply, must keep the same bytes and length argument after wrapping. Adjacent string literal concatenation must stay intact where a literal is split across lines. Table entries must keep their order and values. `INT32_MIN`, `std::nullopt`, and the marker constants must stay exactly where they were. The reorder of `<zlib.h>` should be harmless since none of these headers are order-sensitive, though it is worth a compile to confirm. The switch reformatting must keep the same three branches: `ServerNegotiate`/`FilteredRead`/`PlainRead` for reads and `ClientNegotiate`/`FilteredWrite`/the delegate for writes.

No new test is needed, because the existing suites are the check. The threshold-parsing cases, the peer-threshold marker cases, the zlib error-message cases, the negotiation and channel tests, and the exact-bytes wire assertions should all pass unchanged after reformatting. If any fails, a literal or table entry was mangled. Beyond that, a formatter dry run over these files should report nothing left to change. Other files under the transport filter tree probably need the same pass, and I'll check them rather than assume.